Writing a configuration to the module reports misleading results when things go wrong. If the link drops while the module is answering a refusal, the object is counted as refused, not as a lost link. A failed erase is folded into the count of unwritten objects. After the link is lost, delete attempts still log failure lines, and a device still goes on to its address change and outputs. An erase that is still running is abandoned after a fixed number of answers, not after a fixed time. The log and results should separate refusals, link loss and erase failure, and erase waiting should depend on time.

Today SendObject checks Frame.IsRefused() and then calls Acknowledge or FinishExchange. If the module refused, it bumps FFailures and returns TSent::Refused, whatever the finishing exchange returned. So a link that dies while a refusal is being closed out gets reported as a refusal. I want the order turned around. The refusal is still counted as soon as it is seen. But if finishing failed or the thread is Terminated(), the result is TSent::Lost, and only a completed exchange yields Refused or Accepted. That makes FFailures a count of refused requests, so the closing line of WriteConfiguration should say "Отклонено запросов: " rather than claim a number of objects not written. The refused-objects test needs its expected line changed to match.

WriteConfiguration also adds one to FFailures when EraseConfiguration fails, which muddles that count. Instead I log "Очистка конфигурации не выполнена" and terminate. I skip the line when the thread is already terminated, because then the link is what failed and it is reported elsewhere.

The erase wait is bounded by MaxErasePolls answers of CodeErasing. How long that lasts depends entirely on how fast the module answers, so the limit means nothing in time. I'd rather time the erase with a QElapsedTimer and give up once it passes Timings.EraseMs. I'll also sleep Timings.ErasePollMs between polls so the module isn't hammered while it erases. Both values belong in TLinkTimings next to the other link timings, and the test timings get a 1 ms poll pause so the tests stay fast. On breaking out, the reply code is still CodeErasing, so erased is false and the existing failure path handles it. An Acknowledge or Poll failure still returns false at once.

Several places log a result after DeleteObject without checking the link. These are device, partition and user deletion; output deletion in SendOutputs already checks Terminated() before its line. Once Terminated(), a "failed" delete line is noise, so each gets a Terminated() guard. In SendOutputs I break out of the loop right after a delete that ended in termination, so ok is not updated and nothing more is sent. SendDevice should likewise return right after the device itself if the link is gone, before ChangeAddress and the outputs. SetClock should fill the progress bar for any answered request, refused included, and leave it only when the link is lost. Its return value stays the same.

For indicator units that are not individual, SendIndicators returns true early. I'd rather send every indicator unit through SendOutputs and pass a count of zero when the unit is not individual. Then whatever SendOutputs does around its loop applies the same way to every indicator unit, and no indicator requests are sent. The indicators test keeps its check that no 0x42 request goes out. It drops its check that the "  Запись индикаторов..." line is absent, since that line may now appear.

Tests should pin down several things. A refused-object run reports "Отклонено запросов: 12". An erase that never ends is given up on time, not on answer count. A failed erase no longer adds to the refusal count. A link lost during a delete produces no delete result line. A device whose link is lost is not followed by its move or outputs. A refused clock set still completes the progress.